A module's record does not say reliably which working files the module wrote. Its written list comes only from comparing the folder before and after. So it probably misses a working file a set committed with the same bytes it already held, and it can name a file that was put back as it was after the module was stopped. The manifest also checksums outputs as they sit on disk, not as the set committed them. The replay command omits the ephemeris, so a replay may run under a different one. Records should tell exactly what was written and how to rerun it.

Today `EndModuleRecord` sets `current.written` straight from `ChangedFiles(before, ReadFolderState(".", skipped), ".")`. That diff sees only what differs on disk, and it cannot tell a real write from a restore. The journal now carries `writes` (each working file a set committed, with its final bytes and sha256) and `putBack` (files restored after a stop, removed from `writes` by `JournalNotePutBack`). That makes the journal the better source for working files. I put the committed paths first, in journal order. Then I add every other changed path the folder diff still finds, such as pictures and tables, unless it is already committed or listed as put back. I keep the folder diff rather than dropping it, because the module's other outputs never pass through the set machinery. A small `listed` lambda with `std::find` is enough for these short vectors.

In `WriteModuleRecord`, an output whose path matches a journal write should be described from the journal's path, bytes and sha256, not from `Describe`. Those are the bytes the set committed, and the file on disk may probably be touched again before the record is written. Other outputs still go through `Describe`. The replay header in the same function also needs `--ephemeris` with `r.ephemeris`, matching the batch replay header, which now prints `EphemerisName(CurrentEphemeris())`. I still need to check that `r.ephemeris` is filled in by the time the record is written.

Edge cases: a file written twice appears once, with its last bytes, because `JournalNoteWritten` replaces the earlier entry. A file written and then put back appears only in `putBack`, not in `writes`. A put-back file whose timestamp changed must not come back in through the folder diff.

Tests should check four things. An unchanged-bytes commit still appears in `written`. A stopped module's restored file is absent. Manifest checksums equal the committed bytes. The replay line carries the ephemeris.